The text conversion helpers here, decodeUtf8 and encodeUtf8, each carry their own hand-written UTF-8 encoder and decoder. Other parts of the project have their own copies of the same logic, and those copies differ in small ways. That makes it hard to be sure every component treats malformed input the same way: overlong forms, encoded surrogates, code points past U+10FFFF, and truncated sequences. I want these two functions to use the project's single shared conversion code. Their observable behaviour on both valid and invalid input should stay as it is today.

Right now decodeUtf8 walks the byte string and classifies each lead byte by its high bits to get a length of 1 to 4. It checks that the sequence fits in the remaining bytes and that every continuation byte has the 10xxxxxx shape. It then rejects the result if it is below the smallest value for that length (overlong), above 0x10FFFF, or in the surrogate range. A valid sequence appends one wchar_t and advances by its length; anything else falls to the else branch. encodeUtf8 replaces any unit above 0x10FFFF or in 0xD800–0xDFFF with replacementCharacter, then emits one to four bytes using the usual thresholds. None of this is wrong. It is simply a copy of logic that other components also hand-roll, and the kvs and platform code are moving to a common utf16_utf8.h at the same time.

I will call utf::decodeUtf8 with a pointer to bytes.data() + i and the remaining count. It hands back the code point through an out parameter and returns the consumed length, with zero meaning invalid, so the existing if/else fits it directly and the else branch stays untouched. In encodeUtf8 the surrogate range test becomes utf::isSurrogate and the byte emission becomes utf::appendUtf8. The explicit replacement step stays here because it is this file's policy, not the helper's. I could instead leave the local code alone and only share it elsewhere, but then this file would be the one place whose validation could drift. The local variables move from char32_t to std::uint32_t to match the helper signatures, so <cstdint> has to be included alongside the new header.

The main risk is that the shared decoder's rules are not exactly the ones being removed. I still need to confirm that utf::decodeUtf8 rejects overlong forms, encoded surrogates, values past 0x10FFFF, truncated tails, bad continuation bytes, and lead bytes of 0xF8 and above, all by returning zero. I also need to check that it never reads beyond the count it is given. Otherwise decodeUtf8 would quietly start accepting or rejecting different input.

Tests should pin down the boundaries. Decoding should cover a valid sequence on each side of every boundary between lengths (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also cover an overlong two-byte NUL, an encoded surrogate, a sequence past U+10FFFF, a stray continuation byte, and a multibyte lead cut off at the end of the string, with each invalid case reaching the same else-branch result as today. For encoding, a surrogate unit should produce the replacement character's bytes, and the same boundary values should give the expected byte counts and round-trip through decodeUtf8.